On some firmware the charge-inhibit keys are zero-size stubs that refuse every write. Today the daemon keeps writing to them, and on each attempt it logs "WARNING: Failed to disable charging!", thousands of times over a run. It should notice at startup that charging cannot be inhibited, say so once in the log, and hold the limit with the adapter alone.

Right now detectFirmware only chooses between Tahoe (CHTE) and pre-Tahoe (CH0B/CH0C). It does this by checking whether CHTE exists. After that the control loop treats the charge inhibit as always available. On the stub firmware every setCharging write fails, and the log fills with warnings. I want a chargeInhibitUsable flag that starts out true. I can clear it when smc_read_key_info reports size 0 for the key in use. On Tahoe that key is CHTE. On pre-Tahoe I clear it only when both CH0B and CH0C are zero-size, because a single stub is better left to the normal write path. I seed size with 1 so that a failed read never counts as zero. Some controllers may report a real size and still refuse writes. To cover that, startup should treat the first setChargingEnabled(true) as a probe and, if it fails, go through the same markChargeInhibitUnusable path. That way there is one log line either way.

The control loop and actuators probably need to check chargeInhibitUsable before they write the charge keys. I still need to review those places. The tests should pin down the following. The "tahoe-2026-09" scenario logs "Firmware: CHTE is a zero-size stub" exactly once. It logs no "setCharging: " lines at all. It still regulates through setAdapter, and the battery stays inside the expected band. A new no-inhibit scenario should check the same things.